In the settings dialog, word-wrapped label texts on some tabs are cut off when the dialog first opens. The tab widget sizes itself from its pages' plain size hints, so at the dialog's actual width the wrapped lines don't fit. Every tab's wrapped text should be fully visible without the user having to resize the dialog.

Right now SettingsDialog gets its height from the QTabWidget, and that asks each page for its ordinary sizeHint. A wrapped QLabel's sizeHint assumes a comfortable width. At the width the dialog really gets, those labels need more rows than that. So the page ends up shorter than heightForWidth says it should be, and the bottom lines are clipped. I'll override showEvent, since that is when the real page width is known. For every page I call ensurePolished, then take heightForWidth(page_width) if the page supports it, otherwise sizeHint().height(). I keep the maximum. If it's more than the current page's height, I grow the dialog by the difference and leave the width alone. I check all tabs, not just the visible one, because the tab widget shows every page in the same area. The header needs a protected showEvent declaration, and I need <algorithm> for std::max.

The test should show the dialog and wait for it to be exposed. Then it goes through each tab, processes events, and asserts that every wordWrap label's height is at least heightForWidth of its width. It should print the label text when the check fails. That requires <QApplication> in the test file.